The path-repeat tool's tests change modes by calling the tool's mode handler directly. A user never does that: they press a mode-bar control, the bar takes the value, and only then does the tool hear about it. Because the tests skip the bar, they can pass even when the bar would refuse the value or leave its own state out of step with the tool. Every mode change in these tests should go through the host's mode bar, the way a user makes it, and a test should fail if the bar does not pass the event on.

Right now the fixture's tests switch modes with calls like `tool->ModeEvent(1, 2)` for drawing a path and `tool->ModeEvent(2, 1)` after confirming or cancelling the settings dialog. In `NothingSelectedIsRefused` the same call sits inside a loop over modes 1 and 2. Each of these hands the group and value straight to the plug-in. The host's tool bar never sees the change. Whatever the bar does with a mode value, such as storing it, checking it, or deciding whether the tool gets it at all, goes untested. It can also leave the bar thinking a different mode is active than the one the tool is in.

I want a single fixture helper, `Mode(group, value)`. It builds a `ModeEvent`, hands it to `host.ToolBar().UseMode(*tool, ev)`, and expects the result to be `ToolBar::Delivered`. Checking for that result is the important part. Without it, a refused or swallowed event would fail silently, and the test would carry on in the old mode and likely fail somewhere confusing, or even pass by accident. Putting the check in one helper means every call site gets it, and the call sites stay as short as before. Each `tool->ModeEvent(...)` becomes `Mode(...)` with the same arguments, so what each test asserts afterwards stays the same. The comment on the helper should say why it exists: the bar takes the value first, then the tool hears.

There is one clash to deal with. `OkWithoutEditsKeepsTheSettingsInEachMode` declares a local `struct Mode` holding `byDistance` and `spacingByMouse`. Inside that test the local type would hide the fixture's `Mode` member, so the `Mode(2, 1)` call in its loop would not reach the helper. I'll rename the struct to `Setting`, along with the loop variable's type and the braced initialisers. It describes a dialog setting anyway, not a mode-bar mode.

The wall-stamp tests probably drive their modes the same way, so their fixture should get the same helper and the same replacements. That includes the call inside the table-driven loop, where the mirror flag picks the value. The two fixtures stay separate, so the helper is written once in each.

As for what the tests then pin down: every mode change a test makes must be accepted and delivered by the bar. The existing expectations then hold on a tool that reached its mode the way a user's would. For the double-click path test and the quick-second-click test, that means mode 2 of group 1 is set through the bar before the drags. In the refused-selection test, both modes of group 1 must be delivered before each click returns 2 and the two alerts appear. If the bar ever starts rejecting one of these values, the failure will point at the mode change itself, not at a later assertion.